The UDP and serial link servers each carry their own copy of the same lifecycle code. Start, Stop, Unplug, Replug and Plugged are duplicated, and so is the reply-planning step that takes a fault plan, drops a reply, or waits for motion time plus the injected delay. The two copies can drift apart without anyone noticing. One example already exists: only the UDP Replug comes back on its previously bound port, and it does so by swapping the configured port in and out. I want one shared behaviour for both links, with no change to what a user or test sees.

Today UdpServer and SerialServer each define Start, Stop, Unplug, Replug and Plugged, and the bodies are almost the same. Start returns early if the thread is joinable. Otherwise it opens the transport under m_ioMutex, resets m_stop and launches Loop. Stop raises m_stop, joins the thread and closes under the lock. Unplug closes under the lock and then, unless it is called from the loop thread itself, waits on m_ticker.AwaitPasses(2, 500). Replug reopens under the lock if the transport is closed. Both reply paths, HandleDatagram and Answer, also repeat one sequence: bail out if there are no replies, take a FaultPlan from m_faults, bail out on drop, then sleep for motionMs scaled by m_timeScale plus the plan's delayMs, and give up if m_stop interrupts the sleep.

My plan is to move all of this into a common LinkServer base. The base takes the machine and the faults in its constructor and owns the lifecycle. Each transport supplies only two hooks, OpenLocked and CloseLocked, which the base calls while it holds the I/O mutex. The shared reply step becomes a single PlanReplies(outcome, &plan) that fills in the plan and returns false when the reply should not be sent. The garbage handling stays in each transport, because UDP sends kJunkDatagram as its own datagram while serial prepends kGarbage to the outgoing bytes. That step is where the two links really differ.

The port-reuse difference is the one awkward part. Right now UdpServer::Replug stores the configured m_port, overwrites it with m_boundPort, opens, and then puts it back. That does not fit a generic base Replug. Instead, OpenLocked itself binds to m_boundPort when it is nonzero and to m_port otherwise. Before the first successful open m_boundPort is probably still zero, so Start still binds the configured port, and a port of 0 still means an ephemeral one. After that, a reopen reuses the port actually obtained. The catch is that a Stop followed by another Start will now also reuse the bound port. I think that is acceptable, but it is a change in behaviour, so I want to note it.

Plugged used to test m_sock or m_master. The base needs a way to ask whether the transport is open, either through a virtual or through the base tracking state itself. I still need to decide which. The bind failure message still reports m_address and m_port, not the port actually tried, so on a replug it may name the wrong port. I may fix that while I am here.

A subtle point is that Stop in the base runs from the base destructor too late to reach virtuals. Both derived destructors already call Stop() themselves, and that must remain the case so CloseLocked dispatches correctly. The headers have to change as well: the duplicated members move into the base. The members that move are m_thread, m_stop, m_ticker, m_ioMutex, m_timeScale, m_machine and m_faults. The derived classes keep using them through the base.

Tests should pin several things down. A UDP server started on port 0, unplugged and replugged, reports the same Port(). Plugged tracks unplug and replug for both links. Stop followed by Start still works. A dropped fault plan suppresses replies. The delay still includes scaled motion time, and Stop interrupts a pending delayed reply without sending it.